Decoding a sample from a loaded song assumes the memory for its decoded data is always there. A large song read from a file can exceed the memory that remains. Decoding should then fail cleanly, with a message, instead of carrying on with no buffer. The checker should also reject sizes whose spare padding would overflow.

Today sample_decode allocates decoded_bytes plus a private spare_bytes of 1024 zeroed bytes and goes straight on to the codec check. When mem_alloc_zeroed returns null, nothing stops it. The header promises that data is always a valid zero-filled buffer on failure, and callers probably rely on that. I'll make the null case an explicit early failure. It sets song_error to "not enough memory for %u decoded bytes" and returns false. The header comment then has to describe this second failure mode, where data is null rather than zero-filled, so callers know not to treat it as a buffer. Callers of sample_decode still need a look to confirm they handle a null data.

The song checker must also guard against decoded_bytes + spare wrapping in uint32_t, which would allocate a tiny buffer. For that it needs the padding constant. So I'm moving it out of the anonymous namespace into the header as sample_spare_bytes, keeping one source of truth instead of duplicating 1024.

Tests should pin down a few cases. A failed allocation must return false with data null and that message. A decoded_bytes just above UINT32_MAX minus the spare bytes must be rejected by the checker, and one exactly at that limit must be accepted.